The store lists (screenshots, details, reviews) keep their own view of the media folder and the store, and they read their own assets base. Other media users of that same folder work under shared locks. List files should go through the media folder's common state: the same locks and the same assets base as the image side. That way list writes can't race other cache activity, and the two sides can't disagree about the assets endpoint.

Today `make_store_listings` takes a `SharedStore` and a `ListingFiles` implementation separately and stores both on `StoreListings`. It also looks up the "steamStoreAssets" endpoint itself, falling back to `shipped_steam_store_assets`. `listings_of` fetches a `StoreListings` registered directly in the app states. So the list files live behind an abstract interface that knows nothing about the folder lock or the `cache_inventory` mutex. The screenshots fetcher's assets base is also computed a second time, apart from the images source. I'm replacing both parameters with one `std::shared_ptr<MediaShared>`. Folder, store and image settings then come from one place, and the assets base becomes `shared->steam_images->store_assets_base`. I'm binding it by const reference, which should be fine because `shared` is still alive at that point and the fetcher probably copies the string.

`listings_of` will now go through `MediaService::store_lists` and panic if either the service or its list pointer is missing. The setup hook and the service struct need to match that, and I still need to check that they do.

The header goes along with this. `ListingFiles`, `listing_file_limit` and `listing_kind_word` go away in favour of free `read_listing`/`write_listing` over `MediaShared`, and `FileTicks` becomes the cache layer's file time. `ListingFlow` keeps a `MediaShared*`. Tests drop the in-memory files for a real temporary folder built with `build_media_shared`. They should check that a fetched list is written to "10-details.list" with the expected bytes and that a failed fetch leaves no file.